Two source files each define their own private class that closes a file descriptor when the scope is left. The copies have already drifted: one returns the close error, and the other fails on the spot. We want one shared descriptor helper so that close errors, including delayed write errors, are handled the same way everywhere.

Two private Fd classes exist today. The one in this file has close() return the errno of a failed close, ignoring EINTR, or 0. The one in the settings-reading file calls fail(errno) itself. Apart from that they are the same: the destructor closes the descriptor if it is still open, copying is deleted, and get() returns the descriptor. I am keeping the version that returns the error. It leaves the decision to the caller, and this file's whole-file writing needs a plain value it can turn into a WholeFileResult rather than an exception. The class moves into the header next to openRetrying, and the header now includes cerrno and unistd.h for ::close and errno.

After that I delete both local copies. readFirstLine changes to check the value returned by fd.close() and call fail(error) itself, so its behaviour stays the same. A test should confirm that readFirstLine still reports a close failure. It should also confirm that the destructor does not close the descriptor again when close() was already called, since fd_ is set to -1 by then.